The alpha conversion tests split their coverage badly. One test checks the premultiply and unpremultiply formulas on a large random buffer, using however many workers the machine happens to have, so where chunks split depends on the host. The other checks every colour at every alpha, but only from a buffer that starts on a clean boundary. No test checks every colour and alpha with chunk edges and opaque runs cut at odd places. I want one test that does, with a fixed chunking, so a boundary bug cannot depend on the machine.

There are two tests now. LargeBuffersMatchTheFormulasPixelByPixel builds 613 by 311 random pixels and compares premultiply and unpremultiply byte by byte against the reference formulas. Those are rounded (c * a + 127) / 255 for premultiply, and a clamped, rounded float division for unpremultiply. Alpha 255 passes colour through in the first, and alpha 0 or 255 does in the second. OnePassFormsEqualTheTwoPassesOnEveryColourAndAlpha builds all 65536 colour and alpha pairs. It checks that premultiplyRoundTrip equals premultiply followed by unpremultiply, and that premultipliedColours, both into a separate buffer and packed in place, gives the premultiplied RGB without alpha.

Neither test covers the case that matters most for a parallel kernel. The random buffer relies on the default worker count, so on a machine with few cores it may not split at all. Even when it splits, random data almost never forms long opaque runs, which is where a block fast path would probably take over. The exhaustive buffer starts at offset zero and its alpha changes every 256 pixels, so the 256 opaque pixels at the end fall on tidy boundaries. A bug that appears only when a chunk or an opaque block starts mid-run could pass both tests.

I'll merge them. The buffer will start with an odd run of 613 random pixels, a single row from test::randomPixels, followed by every colour at every alpha. The prefix shifts every later boundary by an odd amount. I'll call setWorkerCount(3) before any conversion so the split is fixed and independent of the host. Three workers give two internal boundaries, and with the odd offset they land mid-pattern. The same buffer then drives premultiply, unpremultiply and premultiplyRoundTrip. The formula loop applies to all of it, random prefix included, so the exhaustive part is checked against the formulas and not only against the other functions.

I'll reuse pre as the two-pass reference. Collect its colours, run unpremultiply on it, and compare with onePass. That drops the separate twoPasses copy. The premultipliedColours checks stay as they are and now also run over the prefix and the shifted chunking. The in-place packed call is still the last use of every before it is resized to three bytes per pixel.

The worker count is process-wide, so I'll reset it with setWorkerCount(0) at the end. Zero probably means the automatic default, which I still need to confirm in the Parallel header. Including core/Parallel.h is the only other edit in this file. I'll keep ASSERT_EQ inside the formula loop so a mismatch stops at the first bad byte and does not print thousands of lines. The failure messages still give the byte index.

Together the test then pins down three things for every colour and alpha, under a fixed three-way split that does not line up with pixel patterns. Both conversions follow their formulas exactly, including alpha 0 and 255. The one-pass round trip equals the two passes. Both forms of premultipliedColours equal the premultiplied RGB.